The transport headers are indented inconsistently with the rest of the code. Members sit at two spaces, and access specifiers like "public:" are pushed in by one space. The aligned trailing comments also drift after edits. We want these headers to follow the project's house style: four-space member indentation, access specifiers flush with the class, and trailing comments lined up again. Nothing should change in behaviour.

Right now the Failure enum and the RegisterReply struct in this header use two-space indentation for their enumerators and members. That is the same in the sibling transport headers: ConnectionSettings, UsbScanResult, Connection, TcpSocket, PortInfo, PortLister and SerialSettings. Connection, TcpSocket and PortLister also put "public:" one space in. This is probably the output of a formatter set up for a different style. It clashes with the four-space, flush-specifier layout wanted for the project, and it makes any real edit carry noisy whitespace. I'm treating this as a pure reformat, so I won't touch a single token: the enumerators and their order, the default values (Failure::None, mb::Verdict::Ok), the ok() body and every comment's wording all stay the same.

I'm reformatting every affected transport header in one pass rather than one file at a time, so the tree never mixes styles. The realignment of trailing comments can shift columns. In RegisterReply, the registers comment moves over by one column to line up with the verdict line. In ConnectionSettings, the serial and tcp comments line up with the socketPause comment. Wrapped comments and parameter lists, like the second Connection constructor, need their continuation lines re-indented to match. Nothing here should need a new test. The check is that the existing suite still builds and passes unchanged, and that a formatter run over these files is stable afterwards. The project's formatter configuration probably needs a look so the old style doesn't come back.